Only the 93-series serial sequencer knows how to use a command-set table: picking the set the device record selects, running a position from it, comparing the data memory, and running read batches against the protect register that sits just after the memory. Other serial families that work from batches would have to copy all of this. I want that handling to live once in the common serial layer, so any family can supply its own command table and get the same behaviour, including program, erase and blank-check batches. The 93-series devices must behave exactly as they do now.

Today St93_Seq carries all of this logic itself. Commands() indexes the command table by the record's SeqLimit and returns null when the config is missing or SeqLimit reaches mCommandCount. RunCommand() turns a missing sequence or a Sequencor result other than 1 into kSerStepFailed. CompareDataMem() runs the data read in compare mode and sets the device number to 1 on success. ProtectAddress() returns LastAddr + 1, and ProtectBytes() bounds-checks the buffer before handing back a pointer. EnterProtectStep() and ProtectStepDone() bound the walk to the protect register and use ErrorInfo.BatchSub as a "this step already ran" marker. ReadBatchAction() wraps BatchRun. None of this depends on anything specific to the 93 series except the table pointer, mDataReadPos and the ProtectRegWord flag. That coupling is what blocks reuse.

I am moving this into StdSeriel and reading the config through SerCfg(). The base gets mpCommands and mCommandCount, both defaulting to null and 0, so a family with no table gets a null Commands() and every RunCommand fails. St93_Seq's constructor sets mpCommands to St93CS_Commands and mCommandCount to std::size() of it, which replaces the hard-coded 2. The SerialCommandSet alias and the sercmd positions move into the shared header, since the base now names them.

Two points stay family-specific, so I turn them into parameters rather than pulling St93 fields into the base. CompareDataMem takes the read position, because mDataReadPos is a St93 member. ProtectRegBytes takes the byte count, because ProtectRegWord lives in the 93 config. St93's ProtectBytes becomes a thin wrapper that passes 2 or 1. The bounds logic stays the same: it returns null for a null buffer, for the blank buffer, for a missing pUiData or config, and for BufSize <= 0 or a DataWidth/8 × address + count that exceeds BufSize. The product is computed in 64 bits.

I am also adding the program, erase and blank-check batch actions to the base. ProgramBatchAction saves the device number, restores it after a clean BatchRun, then returns PostVerify. EraseBatchAction does the same and maps a nonzero PostBlankCheck to 0 and a zero result to -1. BlankCheckBatchAction forces SelectedOptions to 0x1001 for the run and restores the old value. It returns -1 on any nonzero BatchRun result, and otherwise calls FinishEpAction and returns 1. St93 probably has its own copies of some of these, so those need a look and should be removed in favour of the shared ones. The St93 callers of CompareDataMem must pass mDataReadPos.

Tests should show that St93 read, verify, blank check and protect-register operations give the same results as before. They should also cover these cases: a family with no table fails every command; a SeqLimit equal to the table size yields failure; ProtectRegBytes returns a pointer at an exact fit and null one byte over; SelectedOptions comes back unchanged after a blank-check batch; and the device number is restored before PostVerify runs.